Dashed strokes in the segmenter hand too much to the stroker in one case. When every piece of a dashed line lies between two pixel centres, but some dash bodies may still be drawn as thin lines because float rounding turns their direction, every piece is handed on, caps included. Caps are never drawn as thin lines, so there they paint nothing and only cost work. The stroker should then get no caps except the path's two end caps. The page must stay identical, and round caps must still be handed on under a ctm so close to singular that their centres move by pixels.

Today `IMG_DashedSegmenter_Segment` asks `IMG_Stroker_PaintsNothing` once per segment. Only a true answer lets it skip the pieces. That function returns false as soon as the width along the line is not above 2, or the pen width is not. It also runs the direction-turn analysis for bodies that are neither sameX nor sameY. So under the mixing ctm of the existing test, where some bodies come out thinner than 1.5 and paint as thin lines, the whole segment falls through. Each dash, with its caps, goes to the stroker. The existing test only covers butt caps, so nothing measures what happens to caps.

The cause is that one verdict covers two kinds of shape. Caps are filled shapes whatever their width, and one narrower than 2 is not drawn at all. So neither the width threshold nor the turn of a body's direction applies to them. I will turn the body of `IMG_Stroker_PaintsNothing` into a static `piecesPaintNothing` with a `bodies` flag that gates those two checks. `IMG_Stroker_PaintsNothing` keeps its current meaning, and a new `IMG_Stroker_CapsPaintNothing` asks about the caps alone. The segmenter computes a `capsPassedOver` flag, true whenever `passedOver` is, and uses it to decide whether a dash's caps go out. I could instead relax the body checks until the whole segment passes. But bodies really can paint here, and the test requires the page pixels and the thin-line count to equal the one-by-one drawing.

One edge case matters. A round pen is drawn about its device point mapped to user space in floats, and its outline points are rounded to floats too, then mapped back. Under a nearly singular ctm such as {1e-3, 1e7, 1e-3, 1e7+2}, that rounding moves a point across x by many pixels. The old x window built from `across` alone would wrongly call such caps harmless. For round pens that are not `farPens`, I will widen the reach by 2^-21 times (|a| times the largest |user x| at the ends plus |c| times the largest |user y|), and return false if that is not finite. The bodies path benefits from this too. The stroker tests get a `capsNothing` column to pin both directions.

In this test I add a per-case cap, a separate gap and an expectation that caps are handed on. With caps the dashes come out a width shorter and the gaps a width longer, so the capped cases use a dash of 0.375 and a gap of 0. The mixing ctm gets round and square caps, the fixed-x ctm gets round caps, and the near-singular ctm gets round caps with caps expected to be handed on. Thin-line and pixel equality stay as they are.

On counting, I tally 'C' calls in `segmenterDashShim.calls` and compare them with a `DashModel` from `model(1, 14)` over the same polyline. That model must yield at least 4 caps, or the comparison proves nothing. Where caps are passed over, at most 2 may reach the stroker, the path's end caps. Where they must be handed on, at least as many as the model gives must arrive.